The readers only understand RTU frames. They decode replies from a raw byte pointer and assume the register data sits three bytes in, after station, function and count. Modbus TCP devices wrap the same PDU in an MBAP header, so their replies cannot be read or decoded correctly. Readers should work under either framing.

In this test, ReaderRuns checks a full read. It asserts that the bus saw the expected request and that the reply count matches r.replyLength. It then runs the model's format on the received bytes and compares the result with the console pane. Today format takes a const uint8_t* and reads word k at byte 3 + 2k, which holds only for RTU. Once the frame can carry an MBAP envelope, that offset is wrong, so the decoders should take register words and leave locating them inside the ADU to the frame layer.

Since format now takes RegisterWords, this test has to pass WordsOf(ops.rxFrame()) in place of the bare bytes. The expected decoded text then comes from the same path ReadModel uses, which calls DecodeBlock on WordsOf(ctx.rx). The other checks should stay unchanged: the request bytes on the bus, the reply length, and the header text that comes before the decoded report. They still tie the report to the exact frame that was exchanged. A later test could probably run the same read under MBAP, but this test covers the default RTU framing.